A page shown in a shell window can still pull in stylesheets, scripts, images, fetches, WebSockets and frames from any network or file address. The program's pages are meant to come only from its own scheme, served from memory, so nothing from outside should ever be requested, whatever the page's markup or script asks for. Inline data: content, such as a book's cover picture, must keep working. The window tests should also confirm that the IPC key and the window's own scripts appear in the main frame only, and not in a child frame.

Today the shell cancels navigation away from our pages, as NavigationAwayFromOurPagesIsCancelled shows, but cancelling navigation does nothing about subresources. A page can add a link tag, a script tag, an Image, a fetch, a WebSocket or an iframe pointing at any http, https, ws or file URL, and the web view will go and request it. What I want is that no such request ever leaves the process, while data: and blob: URLs keep loading, since real content such as cover pictures is often embedded that way.

Checking each load in a per-request callback is one possible way, but WebKitGTK has a content filter built for exactly this. I plan to compile one rule set that blocks anything matching ^https?:, ^wss?:, ^ftps?: and ^file:, and to add it to every window's user content manager before that window loads anything. The filter is compiled once per backend, so the backend needs a create step that can fail: if the rules do not compile, building the backend should report that failure and not open windows without the filter. The backend also has to release the filter and remove the directory that compilation writes to when it is torn down.

WindowOptions is being reshaped at the same time. Label, url, title, width and height move into an entry member, while background and init_scripts stay on the options themselves. The test helper window() has to fill o.entry instead of the old flat fields, and the page path now goes into entry.url. Several tests build the same thing, one "main" window on index.html whose page ends the run with a report, so I am pulling that into build_reporting_main() and using it in WrongKeyNeverReachesTheHandler and NavigationAwayFromOurPagesIsCancelled.

The new test has to prove that nothing was requested, not only that the page saw an error. A page-side onerror could also come from a refused connection, so I will open a real listener on 127.0.0.1 through the loopback helper and aim every kind of load at its port: a stylesheet link and a script tag in the head, a fetch, an http Image, a WebSocket and an https iframe. The page reports fetched and remote as "blocked" and local, a 1x1 PNG data: URL, as "loaded". Then, after run() returns, the listener must have accepted zero connections. The WebSocket constructor may throw once the filter applies, so it sits inside a try. The iframe has no result to wait on, so the report waits 500 ms to give any stray request time to arrive.

One edge case is frames. Window scripts, meaning the IPC key and __INITIAL_THEME__, must be injected only into the main frame. I will extend PageSeesThemeSecureContextAndItsModules with a same-origin /frame.html that posts back typeof window.__OSTREL_IPC__ and typeof window.__INITIAL_THEME__. The parent waits for that message before reporting, and the expected JSON gains "frame":{"ipc":"undefined","theme":"undefined"}. Because the frame is on our own scheme, this also confirms that the filter leaves our own pages alone.

The test should therefore pin down three things: the exact report {"fetched":"blocked","local":"loaded","remote":"blocked"}, exactly one report in total, and outside.accepted() equal to 0. The theme test keeps its existing exact-match style, with the frame field added.